This test file is still wrapped for the old, narrower line limit, while the project's formatter now allows longer lines. Running the formatter on it produces a large, noisy rewrap, and any later real edit to these tests would carry that unrelated churn with it. I want the file brought in line with the current formatter output so that a format check passes on it and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

Several lines in this file are broken early. The Property helper's signature splits after modifiable. The column object in CountsEachOutcomeAndFollowsRenames wraps its Object call. Two Property entries for the table sit on separate lines. The session_->Execute call puts its first string piece on the same line as the argument 0. The formatter probably now uses a wider column limit, because the same kind of reflow shows up in other files in this change. There, IsRegularName and OrNull pack more onto each line, while ReadExtended and parts of the driver tests wrap earlier. So this file just needs to be reformatted to match.

I will run the formatter rather than rewrap by hand, so that the result is exactly what the check expects. A few things need checking afterwards. The comments inside the braced Property lists ("The right value, of the wrong kind: a mismatch." and the ones about DefaultView and the note) must stay directly above the element they describe. Packing the Name and Owner properties onto one line must not move a comment onto the wrong entry. In the Execute call, the adjacent u"" literals still join into the same SQL text, and moving the first string piece onto its own line changes nothing.

Nothing else in this file changes. Helpers, expected counts and the data stay as they are. No new test is needed. The existing ReadWriteRun tests should still compile and pass unchanged, and the formatter should report no differences on this file. Other files need the same treatment, which is probably why they show matching rewraps.